When the program stops on its own after printing a console message, such as a missing MPCORB file, a Kepler or near-parabolic solution that does not converge, an integration that cannot go on, or a planetary ephemeris file that cannot give what was asked, it exits with status 0. That is the same status as a successful run. A script that pipes answers in cannot tell that no listing was produced, or why. Each kind of stop should end with its own nonzero exit status, distinct from 0, 1 (I/O failure) and 2 (internal fault). The console message stays as it is, and nothing is written to standard error.

Right now ProgramStop is an empty struct. run_program turns it into status 0, the same as a normal end. A FatalIoError gives 1 and writes the fatal line, and any other exception gives 2. The stops themselves are thrown from several places: the near-parabolic series, the Kepler failure, the MPCORB lookup, STATE's error return, the missing nutations or librations check, the zero-distance check in the acceleration code, and the integration guards for a collapsing step and an unreachable listed time. None of these throws carries any information, so run_program has nothing to choose a status from.

I'll make ProgramStop carry a kind, an enum whose values are the exit statuses themselves: 3 for a missing MPCORB file, 4 for two-body non-convergence, 5 for an integration that cannot go on, 6 for the planetary file. That keeps the mapping in one visible place and lets exit_status() be a plain cast. I considered separate exception types per failure, but that would multiply catch clauses in run_program and in the tests for no gain. A single type with an explicit constructor also means no throw site can forget to give a kind, because every `ProgramStop{}` stops compiling. The header comment on run_program must now say the status ranges from 3 to 6. The STATE error return and the missing nutations or librations both map to PlanetaryFile. Step collapse, too many steps, a NaN state, an unreachable listed time and a zero distance all map to Integration.

The tests should pin down that each kind gives its own status and leaves stderr empty. The old assertion that a stop returns 0 goes away. The existing EXPECT_THROW checks become checks of the kind, through a small helper that runs the call and returns the stop's kind. The orbit capture helper records the kind, and stop_output expects TwoBody. The RKDINT collapsing-step test checks for Integration.